Everything in the login dialog's source lives in the global namespace and uses the old naming style: T-prefixed class names and a capitalised free function for checking user, password and UID. Other parts of the project (cloud, configdb, the console tool, tests) are being moved into project namespaces with plain names. The dialog should join them under the UI namespace so it builds against the renamed cloud types and validation function. Its behaviour must stay exactly as it is.

The dialog's implementation file still defines TLoginDialog in the global namespace. It takes and returns TCloudLogin, and its accept() calls ValidateValueUserPassUid before closing. The cloud code now sits in dalv::cloud and offers CloudLogin and validateLogin. The header is already declaring LoginDialog inside dalv::ui, with cloud::CloudLogin in the constructor and in values(). So this source file no longer matches its header and will not compile until it is moved over as well.

I wrap the whole file in dalv::ui and add using-directives for dalv::configdb and dalv::cloud, the same pattern the console view uses with its namespaces. That keeps each signature short and avoids writing cloud:: at every use. I also rename the constructor, values(), accept() and the connect target from TLoginDialog to LoginDialog. The validation check becomes validateLogin with the same three arguments, and its rule is unchanged: 1 to 32 characters for the user and for the password, exactly 32 for the UID. I leave the comment about lengths counting characters as typed, blanks included, because the dialog still passes the raw field text.

Nothing else in the dialog changes. It has four fields, the fourth is hidden without cloud, and values() reads the fields in the same order. Whatever creates the dialog or connects to it still needs checking so it uses dalv::ui::LoginDialog. A test could open the dialog with an invalid UID and confirm accept() keeps it open, then give valid values and confirm it closes.